The time-frame and time-slot export code (framesOf, frameNamesByCode, slotsOfFrame, TraspasaTramos) and its tests still work on the raw exchange document. Callers have to know group names and field positions, such as JORNADAS_ESCOLARES records or TRAMOS_HORARIOS position 1 and position 4. The wanted outcome is that these functions take the parsed school model, so frames and slots are read through its meaning instead of by position. Behaviour must not change: values stay untrimmed, and frame codes are still matched exactly. The tests need to build schools rather than documents.

Today TraspasaTramos and the frame helpers take a seneca::ExchangeDocument. The header comments describe the work in positional terms. framesOf reads JORNADAS_ESCOLARES records, where "a missing position is empty". slotsOfFrame returns the TRAMOS_HORARIOS position-1 names whose position-4 frame code equals the given code. The tests here build the XML through SenecaBuilder and then call .document() to get something to pass in.

The project now has a seneca/school.hpp model, and sibling exporters such as TraspasaPeriodos are moving to take a School in their tests as well. It makes each exporter reach into groups and indexes on its own, which is where positional mistakes creep in. So I'm switching the signatures to const seneca::School&. The header comments will describe values as "a value the file lacks" and "the slots whose frame code" rather than positions.

I could keep the document overloads and add School ones next to them. That would leave two paths to keep in sync, though, and the point is to have one place that knows the layout. I'm replacing them outright.

The edge cases have to carry over exactly, because the dialog depends on them. A frame code like " T " is shown untrimmed, and a missing start date reads as empty. slotsOfFrame matches the code untrimmed and exactly, so " T " finds its one slot and "T" finds none. Slots stay in the file's order, so frame M yields "1ª" then "3ª" and skips the T slot in between. frameNamesByCode still trims and keeps the first name when a code repeats. TraspasaTramos must still fail with kSinMarcosHorarios when there is no frame at all, and that check has to happen before DIASHORAST is rewritten. I need to confirm that School can express a file with slots but no frames, and doesn't reject or repair it.

Other places need updating too. In the tests, the TramosRun fixture and each test switch from .document() to .school() and pass *school. The GUI test's fileWithFrames helper is being reworked into a school with three frames, M, T and N, holding two morning slots and one afternoon slot. The exchange-document tests drop the MateriaFields cases and the hasEnoughValues checks, so that knowledge probably now lives with the school model, and any remaining callers of the old signatures need a look. The existing assertions should hold unchanged: the ordering, untrimmed matching and error-before-touch cases. They are what pins the move as behaviour-preserving. One long writeTable line is only rewrapped.